The help-file and character-file fuzz entries each carry their own copy of the code that writes the fuzz input into the emulated DOS drive. The help entry also defines its own screen-marking routine and marker character and attribute. We are about to add fuzz entries for settings, message and hot-key files, and they will need the same helpers. Copying them a third, fourth and fifth time invites drift. The entries should share one implementation of each, and the help-file fuzzer should behave exactly as it does now.

Right now the help fuzz entry has a local write_help_file. It creates HELP_PATH through machine.dos(), writes the whole input with its size cast to int32, and closes the handle. The character entry has an identical write_font_file, differing only in the path. The help entry also has mark_screen, which fills every character/attribute pair of the video page with MARK_CHAR (0xB1) and MARK_ATTR (0x5A), so any cell the viewer never writes can still be detected. The new entries for settings, message and hot-key files are being wired into the regression test. Some of them will probably need both helpers.

I'll move the file writer into a shared fuzz_support::write_dos_file that takes the path as a parameter, declared in dos_file.h. I'll move mark_screen and the two marker constants into marked_screen.h in the same namespace. The help entry then pulls in the names with using-declarations, so the rest of its code reads as before. The marker values must stay exactly 0xB1 and 0x5A, because the viewer checks compare against them. Keeping the writer and the marker as separate headers lets an entry that needs only one include only that one. The character entry gets the same treatment for the writer. Both entries probably have to be linked against whatever source defines these helpers, and the build files still need a look.

No new behaviour is intended. The existing seed and regression replays for the help and character files in the regression test should keep passing unchanged, and that is the check. A zero-size input should still produce an empty file through the shared writer.